When «Добавить ведомость» is opened by its Alt letter, its popup menu has no item highlighted, so Enter does nothing. After a sheet is added, the keys sit on the report form's first field instead of the new sheet. Keyboard users should be able to press Alt+letter then Enter (or Down then Enter) and start typing straight into the new sheet.

Today OnAddSheet finds the popup behind the button and calls exec at the button's lower corner with no active action. A menu opened by a key then has nothing to take Enter. ProcessCommand calls AddSheet and marks the form modified, and it does nothing about focus. The button that opened the menu moves to the tabs' corner, so its focus drops to the form's first field, the date, which is probably far from where the user wants to type. So before exec I make the first action that is not a separator and is enabled the popup's active one. Then I keep the page AddSheet returns and, if it IsCreated, call a new pure virtual TakeKeys on the sheet page base. The visits page puts the keys on the first row's client code. The redirections page selects the first line's count when the model has rows, then focuses the grid.

A test presses the Alt letter and sends the menu's keys from a timer inside the menu's loop. It checks that the active item is the visits report, that Enter or Down then Enter closes the menu and adds a second tab that becomes current, and that typing lands in the expected cell.